Several source files don't match the project's formatting conventions. There are one-line switch cases and one-line if statements, lines that run past the column limit, and comment and initializer alignment that has drifted. The goal is to bring these files in line with the formatter's style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In path_debug_form, the escape switch for a single-byte character puts each case on one line: quote, backslash, tab, newline, carriage return and NUL, each with its append and break. The formatter wants the statements of each case label on their own lines. In read_whole_file, the fstat/S_ISREG check and the capacity assignment sit on one line that runs past the column limit. The body belongs on its own indented line under the condition. Nothing about the logic changes. The escapes stay as they are, the capacity hint is still the file size plus one for regular files, and it otherwise falls back to 1 << 16.

I'm keeping this purely mechanical and running the formatter rather than hand-editing. That way the result matches what the check will enforce. The same pass probably touches other files too: long calls wrapped in the base64, pixel-size and test code, trailing comments realigned in the GIF builder, and if/else split in the TimeZone destructor. No test needs to pin anything new, since nothing changes in behaviour. What matters is that the existing tests still build and pass, and that the formatter reports no further differences.